The report sources, the command line, the fuzzer and the benchmark do not all follow one formatting style. Line wrapping, brace placement and include order vary from file to file. Reformat everything to the project's formatter settings so diffs stay small and reviews focus on behaviour.

In the benchmark, the two write benchmarks pass a lambda to buildAndWrite and keep the first argument on the call's opening line. The title call is then aligned under it. The other touched files drift in the same way. Some declarations are wrapped early, and long QStringLiteral arguments run past the column limit. An empty constructor body is spread over two lines, and includes are out of order. The fix is to run the formatter over all of these files rather than hand-editing one spot at a time. With a lambda argument, the formatter breaks right after the opening parenthesis and indents all arguments one level. I accept that layout in the benchmark rather than fight it.

The change is whitespace and ordering only, so behaviour must not change. The two includes that move are lightingreport's conversions header, and fuzzsupport.h in the fuzzer. I still want to confirm that neither header relies on being included before the others. A build of the benchmark, fuzzer and CLI, followed by the existing tests, should be enough to confirm nothing changed.